Writing a file atomically should only ever replace a regular file. Today, if the destination is a pipe, a device or a folder, or a symbolic link to one, the write can still try to rename a new file over it. For a device such as /dev/full, run as root, it would end up as a plain file. That should be refused with a clear error, and the existing thing left untouched.

The AtomicFile constructor resolves the final target through FinalTarget, so a symbolic link leads to what it points at. It then calls RequireReplaceable, which refuses a file with several hard links. Nothing checks what kind of thing the target is. The temporary file is renamed over whatever sits at that name, so a fifo or a device node can be swapped for a regular file. I'll add a small helper in the anonymous namespace that runs stat on the target and throws FileWriteError with "not a regular file" when the target exists and is not S_ISREG. A missing target stays allowed. I call it right after FinalTarget and before RequireReplaceable, so nothing has been created yet when it refuses. I use stat rather than lstat so a link to a pipe is judged by what it points at, though FinalTarget probably resolves links already.

The header comment needs a line saying only regular files are replaced. The hard-link test becomes a table of cases: the file with two hard links, a pipe, a link to that pipe, and a folder. Each case should give the right message, the pipe should still be a fifo, the folder should still be a directory, and the directory should still hold exactly five entries, so no temporary file is left behind.